The gain matrix's inner mix loops, which accumulate each input times a per-step gain curve into an output sum, are plain scalar code inside the module. The saturation module's hard-clip shaping is also scalar. These are hot per-sample loops. They should run through the project's shared SIMD-dispatched kernels so they get vectorised on capable CPUs without each module keeping its own copy, and the audio output must stay the same.

Today gainMatrix_process walks the inputs for each output, skips any input whose first curve value is zero, and calls mixFirst for the first contributing input and mixInput for the rest. Both are local scalar loops over M steps. Each step applies one gain to kStepSamples samples. mixFirst writes 0.0f + x*g instead of reading the accumulator, so the sum buffer never needs clearing first. I plan to delete both helpers and call simdKernels().mixStepsFirst and simdKernels().mixSteps with the same arguments, keeping the "empty" tracking and the zero-gain skip as they are. Keeping the first/accumulate split in the kernel table is better than zeroing the buffer and always accumulating: it saves a pass, and I believe it keeps the first-input results exact. I still need to check that the shared kernels use the same step size as kStepSamples and compute exactly x*g per step. They should also not reorder the sum in a way that changes the bits.

The saturation module's HardClip case gets the same treatment through simdKernels().hardClip(y, x, p, N). Its scalar form is 0.35 * clamp(p*x, -1, 1). Tests should compare each kernel against its scalar reference: first versus accumulate, several step counts including one, the zero-gain skip path, and clip inputs right at and beyond ±1 with the scaling p applied.